The two section readers in the evaporation model class take their arguments in inconsistent orders. `readMonthlyTable` takes the label before the location it records. `readValues` does the same, putting the label before its array of per-value locations. Yet `readControlValue`, used right beside them in `readSection`, takes its label last. Anyone reading or adding a call has to remember three different orders. Please make both readers follow one convention: the values, then where they were found, then the label text last. Reading the control file and the range checks must behave exactly as they do today.

In `readSection` I call three kinds of readers. `readControlValue` takes the file, a format, the target and then the label. `readMonthlyTable` takes the 14-entry table, then the label, then a `long&` that receives the file offset where the table's line starts. `readValues` takes a value pointer and a count, then the label, then a `long*` array that receives the offset of each value. The file offsets are later used by `checkValues` through the `places` members to report where a bad value stands. Nothing is broken. The problem is the mismatch: the label sits in the middle for two readers and at the end for the third, and the out-parameters are split off from the values they describe.

The order I want is data first, then where it came from, then the human-readable label. That matches `readControlValue`'s habit of ending with the label. It also keeps each table next to its positions, so a call like `readValues(cr, 4, crPlaces, "...")` reads as one unit of output followed by text. I could instead have moved the label to the front everywhere, but that would mean touching `readControlValue` and every call of it. The pair I am changing is the smaller and less settled part. In the header I also add a short comment saying that `place` is where the table's line starts and `places` is where each value stands, because the singular/plural difference is easy to miss.

The risk in any argument swap is a call site that silently keeps the old order. Here the types guard it. A string literal cannot bind to `long&`, and it cannot convert to `long*`. A `long*` cannot become a `const std::string&`. So any call I miss fails to compile rather than misbehaving. In this file I update every call: the two monthly tables for `pec` and `fh`, and the `readValues` calls for `cr`, `cs`, the transmissivity pair, `altitudeScale` and the twelve amplitudes, which start at offset 1. The declarations in the class header change along with the definitions. These are protected members, so a derived class might call them too. That still needs a look, though the compiler will flag any such call. While I am in `checkValues`, I rejoin the `pec` range-check call onto one line. This is formatting only: the bounds 0.0 to 10.0, the flag and the empty unit suffix stay as they are.

The edge cases come down to things staying the same. The function bodies are unchanged apart from their parameter lists. `readMonthlyTable` still records `ftell` before each line it reads while skipping blank ones. `readValues` still records one offset per value. `places.tau` still takes the first of the two transmissivity offsets, and `amplitude[0]` and `amplitude[13]` are still filled from December and January.

For a test, I would read a known control file and check two things. The parsed `pec`, `fh`, `cr`, `cs`, `tau0`, `tau1`, `altitudeScale` and amplitude values must come out as before. The recorded `places` offsets must also be the same as before, so that an out-of-range value in `checkValues` is still reported at the same file position with the same message text.